Code outside the settings file has no way to ask where received files go by default. The user's download folder, with a trailing slash, is worked out only inside that file and used only to seed the DCC directory. Other parts of the client, such as the file-transfer dialogs, need the same default so the folder is defined in one place.

Right now a helper in the anonymous namespace of the settings source file builds the download path. It asks QStandardPaths for the DownloadLocation, appends a '/' if one is missing, and returns it encoded through QFile::encodeName. The CDatas constructor uses it only to initialise DCCDir. Because the helper has internal linkage, no other file can call it. Anything else that wants to fall back to "the folder the user hasn't changed yet" would have to copy the QStandardPaths logic, and the trailing-slash rule could then drift apart between copies.

So I'm moving the function out of the anonymous namespace, giving it the clearer name DefaultDownloadFolder, and declaring it in the header next to CDatas. I'm keeping it a free function rather than a static member, since it reads no settings. The constructor calls the new name, and the body stays the same, so DCCDir's default is unchanged. Callers elsewhere can then use it. A test could check that the result is non-empty and ends with '/'.